README.md has generated tables of the filters' controls, but ycfilter's options have no such table. We want readme_tables to keep an options table in README.md matching the option rows, so the documented options cannot drift from what the parser accepts.

The control table generator in this file escapes each '|' in a cell with a backslash before it goes into a Markdown row, through a helper `Cell` that sits in the anonymous namespace. The new option table, which is probably built in another source file, needs the same escaping, because option descriptions can contain '|'. I could copy the loop into that file, but two escapers could then drift apart. So I take the helper out of the anonymous namespace, name it `MarkdownCell` so it reads clearly at namespace `yc` scope, and declare it in the control markdown header with a short comment. `NextLine` and the other helpers stay internal.

The two calls in `MarkdownControlTable` switch to the new name, and its output stays byte for byte the same. A test should check that `MarkdownCell` escapes every '|', including one at the start, one at the end, and two in a row, and leaves all other characters alone.